The fixed-priority bus analysis is meant to settle nodes in release order whenever every node's periodic workload bound still grows with the window and with the response time. Today that bound can only be computed through a bus instance and a full node set, so a monotonicity check cannot repeat its single-precision steps exactly. The check needs the same arithmetic that `computeL` uses, or the fast settling may disagree with the pass-by-pass results.

`computeL` reads the memory demand, period and response time of node k from the node set and the memory delay from the processor. It forms x as t plus R(k) minus the memory cycles of m in float, floors x over the period, takes the rest and divides it by the delay. Every one of these steps rounds in single precision. Deciding whether this bound grows up to some highest t and R(k) depends on that rounding: past 2^24 a quotient can round up to a whole period and leave a negative rest. A second copy of the formula in the BusFP code would sooner or later drift from the real one.

So I am splitting `computeL` into a static workload function that takes t, respK, m, period and memDelay, with its first step, the window x, as a separate static function. `computeL` then only gathers its arguments and calls the workload function. The BusFP check can evaluate x at the largest window through the exact same code. I am also moving `windowQuotient` inline into the header, which probably helps the hot per-bank loops; that means the header needs cmath, cstdint and count.h. The delay is passed as an int; `getMemDelay` probably already returns one, but that needs a look.

The edge cases are a memory delay of 0, a period of 0, demands near 2^64, windows past 2^23 under short periods, and sums that wrap. A randomized test should cover all of them and require that release-order settling gives the same status, iteration count, response times, release dates and output as the pass-by-pass analysis and the reference analysis.